When the error log's name is taken by a symbolic link or a FIFO, writing a record goes wrong. A link sends the record to whatever file the link points at. A FIFO can leave the program stuck on opening the log. The log's folder may be writable by others, for example the program's own folder when it runs as root. So only a real regular file at that name should count as the log. Anything else should send the record to the fallback log, as a folder of that name already does.

Today writeReportTo builds a QFile on the path. It opens it read-only only when FileExists says something is there, so it can apply the repeat rule to the last line. Then it reopens the same object for append. Neither open looks at what kind of thing sits at the name. QFile follows a link, so the repeat check and the append both act on the link's target. A FIFO makes the read-only open wait for a writer. A folder already fails the append, which is how writeReport falls back today. I want links and FIFOs to fail the same way, so the fallback path in writeReport keeps its current logic and only its comment grows.

A QFileInfo check before each open would be the obvious addition, since the code already checks existence first. But the name can change between the check and the open, and the open of a FIFO is itself where the program would stall. So the kind check has to happen as part of opening. I am putting that in one helper, OpenRegularFile from support/RegularFile.h, and using it for both the read and the append. I still need to confirm that it creates a missing log on the append, and that the read attempt just fails quietly when nothing exists, so a fresh log still starts.

The header comment on fallbackPath needs to say "or is not a regular file". Tests should cover four cases. A link at the log name: the record goes to the fallback and the target stays unchanged. A FIFO: the call returns without hanging and uses the fallback. A folder: this still falls back as before. An ordinary file: append and repeat suppression behave as before.